The tests for the static-text control have grown into many small cases that overlap, each building its own control in a slightly different way. Several read the label's internal mark-up instead of what is actually drawn. Rows with carets or multi-byte characters are checked in one test, and the fit-in-width rule in another. I want a leaner suite. One table should state the shortening rule once for every kind of text: plain, heading, centred, right-aligned, wrapped, accented and carets. Everything should be judged on the drawn text. Cases that add little should go, so the suite stays quick to read and maintain.

Today the fixture's `add` takes only a text and a type, so tests follow it with their own `setText` or `setSize`, at widths of 200, 100, 48 or 60. The `shown` helper returns `label()->getLabel()`, which is the mark-up form with carets doubled. `CaretsShowAsTheyAre` exists mainly to explain that gap between `shown` and `drawn`. The shortening rule is split across two tests. `OnlyASingleLineStartOrEndAlignedTextIsShortened` checks the width bound, the ellipsis and the "one more character would not fit" rule, but only on plain ASCII. `ShorteningNeverSplitsACharacterOrAnEscape` checks UTF-8 validity and the prefix on accented and caret texts, but never the width bound.

That split hides a weak spot. The old "longer" string is built from `t.size() - kEllipsis.size() + 1` on the shown string. The shown string counts escaped carets twice and measures bytes, not characters. So it only works because that table avoids carets and multi-byte text. Merging the two tables therefore means switching to `drawn`. The "one more" step must also advance over UTF-8 continuation bytes, meaning bytes whose top two bits are 10, so it adds a whole character. I will give `add` the text, type, single-line flag and width, and have every shortening row use 60 pixels. The plain row's text gains a lone caret so the width rule is exercised on a caret too. The accented row is cut to something that still overflows 60, and the caret row to fifty carets.

For a shortened row the test should pin down five things. The drawn text ends in the ellipsis. What comes before it is a prefix of the source text. The whole thing is valid UTF-8. It fits in the width less 8. The start one character longer, plus the ellipsis, would not fit. For rows that are not shortened, comparing `drawn` against the text no longer works for the wrapped row, since wrapping drops the spaces where it breaks. So I compare both sides with spaces erased. That still catches an inserted ellipsis or a lost word, and it also holds for the centred and right-aligned rows. `AShortenedTextShowsWholeAgainWhenThereIsRoom` simply moves to the new `add` and to `drawn`.

The font table keeps the rows where the mapping is not obvious. Bold text takes `headingFont()`. A bold heading takes `boldFont()`. A heading at a size takes `getBoldFont(size)`. The plain-text and plain-size rows add little beside those. Since `add` now sets text and width, that test builds its control directly with `mui::muStatic`. I also drop the per-row `root.removeChild`. Each row works through its own pointer, and the root owns the children. That the fixture cleans them up still deserves a quick check.

`ARuleIsTwoPixelsHighAndShowsNoText` and `ANewTextColourIsRepainted` go. They pin separate behaviour, but it is cheap and rarely touched, and the colour test alone needs `show()` and pixel counting. The same trimming is happening in the edit, image and numeric-filter tests and in the fakes. For example, `FakeStatic` stops remembering the colour, so anything else that read `colour` from it needs a look.

Edge cases to keep in mind are a caret at the cut point, where the drawn prefix must hold whole carets and not half an escape, and a multi-byte character straddling the cut. Another is text so short at 60 pixels that the `ASSERT_GT` on size would fail. The chosen rows all overflow well past that.